Copying the paths of the selected rows on the Result page gets slow when many rows are selected. Each next selected row is looked up from the start of the selection again, and every path is copied once more on the way. The list control should give every selected row once, in ascending order, and its cell text without a copy. The copy result must stay exactly as it is today.

Right now, `OnCopyPath` walks the selection with `GetFirstSelected(nRow + 1)`. Going by its loop over the selection, each call probably scans every selection range to find the lowest row at or after the start, so walking a large selection costs roughly quadratic time. On top of that, `GetItemText` builds a `std::string` from `pRow->Text(nColumn)`, and that string is then appended to the buffer, so each path is copied twice.

I will add a method that takes the selection ranges once and pushes every row from `top()` to `bottom()`, stopping at the item count. The ranges come in the order they were selected and can overlap, so I sort the rows and drop duplicates. I also add a `string_view` accessor that `GetItemText` wraps, so the two cannot drift apart. It returns an empty view for an out-of-range row or a missing row. The view is only valid until rows are added, freed or removed, and the header has to say so. The test should cover these cases:
- a Shift-click range with one row taken out by Ctrl and another added;
- after a header sort, the result equals the `GetFirstSelected` walk;
- text for a valid row, and an empty view for row 10 of 10.